When the mailbox stores a new item file, the file is created first and only afterwards recorded for removal on interrupt. An interrupt that lands between those two steps leaves a stray item file in the folder that no index lists. Every item file the mailbox creates should be cleaned up on interrupt from the moment it exists.

Right now CMailBox creates the file with CreateUniqueFile and then calls GuardUnsaved, which builds an InterruptUndo from the path. That constructor goes through Register, which takes undos.lock only for the registration itself. So the file exists for a moment while the registry knows nothing about it. The interrupt side probably reads the registry under the same lock, and that window is the gap I need to close. I will move Register's body into RegisterLocked, which carries a REQUIRES(undos.lock) annotation. Register stays a thin wrapper that takes the lock. A new static InterruptUndo::Made takes the lock, runs a caller-supplied make callback that creates the file and returns its path, and registers that path before releasing the lock. An interrupt then comes either before the file exists or after it is registered.

The callback runs with the registry lock held, so it must not register anything; with a non-recursive mutex that would probably deadlock, and the header comment has to say so. An empty path means nothing was made, so Made returns null. MapPath is applied just as the const char* constructor does. The result comes from a private constructor that takes a small Slot wrapper, so it cannot be mistaken for the path constructor. GuardUnsaved becomes CreateItemFile, which keeps the bad_alloc catch and returns the stored name. AddItemFile and AddPlainMessage switch to it. Tests should cover the null result for an empty path, check that the created file is registered and removed on interrupt, and check that the lock is held while make runs.